The playback controller currently makes its whole host interface public: raster and cell-map access, speed text, the timer interval setter, redraws, keyboard drawing and stop-button visibility. Any caller, the window included, can poke these directly and bypass the display interface it should use. Only the stepper and transport should reach these. The current timer interval must stay readable from outside, with 0 while stopped.

Today PlaybackController inherits PlaybackHost publicly and lists all the host overrides in its public section, under a comment saying they are for the stepper and the transport. Nothing enforces that. Other code can call setTimerInterval, redrawViews or setStopButtonVisible directly, or take the controller as a PlaybackHost&, and the window can skip PlaybackDisplay. Making the inheritance private and moving the overrides below private: puts that comment into the type system. Private overrides are still reached through the base class's virtual dispatch. I prefer this to friend declarations for the stepper and transport, which would expose every private member to them. timerInterval stays public because code outside probably reads the interval, and reading it changes nothing.

Inside the class, converting *this to PlaybackHost& still works, so handing the controller to the stepper and transport from its own members should compile. Any conversion, or host call other than timerInterval, from outside will now fail to compile. I need to find and fix those callers, probably by routing them through PlaybackDisplay or public controller methods. Behaviour does not change. A test should check that timerInterval is 0 while stopped and matches the timer while playing, and that stepping still redraws through the host.